The sandbox investor's records are thin. An investment's detail shows only a handful of collection periods, and the repayment plan fits on a single short page. The seeded records should read like a real loan portfolio. Each investment should carry a full schedule of periods whose amounts add up to its principal and interest to the cent. The payback plan should be long enough to span several pages, so that paging and the detail views get real exercise.

The sandbox seeding is being reworked. Record 88001 is now built from an actual product in the seeded market. Its periods are derived in cents from that product's repayment type and term, and periods already due count as received. The payback plan is assembled from the periods of every repaying holding. That changes what the service-level test table expects. For the "detail" row that calls getUserTenderLogDetailWithID("88001"), the name "安鑫计划QV2405005" stays the same, but the collection count rises from 3 to 12, the period count the new plan gives that holding. For "repayPlan", getInvestRepayPlanWithPageNumber(1, 0) against investRepayPlan.html with page 1 and status 0 now comes back as page 1 of 2 with 10 items, instead of page 1 of 1 with 2.

I am only updating expectations here and leaving the row structure, paths and query parameters alone, since the request shape does not change. The two numbers have to match the seed exactly. 12 depends on the chosen product's timeLimit and timeType, and on the repayType not being the one-time repayment that collapses to a single period. The "1/2 n=10" result depends on the combined plan of the repaying holdings being longer than one page of 10 but no longer than two pages. I still need to confirm the page size and the status-0 filtering in the service before trusting these values. Other rows such as experiences and rechargeRecords keep their values.